The VIN page treats a wrong check digit as a fault on every vehicle, but only vehicles built for North America and China must carry a computing check digit. Valid European VINs, such as a Volkswagen starting WVW, are therefore rejected with "Clé erronée". Such numbers should be accepted, with a note that the check digit is optional there. The fuzzer's invariants must keep agreeing with this new notion of validity.

In the fuzz harness, CheckVerdict currently asserts that verdict.Valid() holds exactly when the wanted key state is KeyState::Correct and every finding is ok. Once a VIN's check digit is optional outside North America and China, a Verdict with key Wrong can still be valid, because keyOptional is set and Valid() then passes. So the old equality would fire on every European VIN with a non-computing digit and no failing finding. I am widening the expectation: the key counts as right when the wanted state is Correct, or when it is Wrong and keyOptional is non-empty. I also want keyOptional never to leak onto any kind other than "vin", so the fuzzer asserts that it is empty unless entry.name is "vin". The existing check that Valid() matches an empty FirstCause() still applies, and it also covers the FirstCause case that breaks out of Wrong when the key is optional.

Since VinKind now provides Details and the Session exercises Inner, the fuzz entry point should reach both as well. It should assert that Details is empty unless the verdict is a WholeNumber, and it should call Inner on the split text so that any crash in that path shows up.